Drawing through the Qt surface onto a printer or PDF writer produces only a single page: nothing lets a caller end the current page and continue on the next page of the same document. Multi-page printouts and PDFs are needed. Waiting lines must land on the page they were drawn for.

The Qt surface wraps a QPaintDevice and a QPainter and batches lines, flushing them in Oproznij. Zakoncz flushes, ends the painter and marks the surface inactive. There is no way to turn the page. Paged devices such as QPrinter and QPdfWriter derive from QPagedPaintDevice and expose newPage(). Calling that behind the surface's back would lose the batching, because lines still waiting in Oproznij's buffer would be drawn after the page break. So I'll add a method, NowaStrona, that flushes first and then calls newPage().

The method dynamic_casts D->Urzadzenie to QPagedPaintDevice. It returns false when the cast fails or when the surface is no longer active after Zakoncz. Otherwise it passes on newPage's result, so a device refusal reaches the caller. The header needs the declaration and a comment. A test should check a few things: a plain image device returns false; a PDF writer gets two pages, with each line on its own page; a call after Zakoncz returns false.